The main window does work that belongs to the shared workbench. It reads the chip file for the chip editor and writes it back itself, with its own error messages. It reports the port state after opening a port. It decides whether the help can open by looking at its own timer. The command line reaches the same things by other routes, so the two faces can drift apart. The window should only ask and show, and the rules should live once where every face can use them.

Today Edit1Click takes the chip file path from ChipFileInUse on the places and reads it with ReadWholeFile. If the file is missing it shows kChipFileMissing. Otherwise it splits the bytes into lines for EditFm. After an edit it writes the lines to EditedChipFilePath through WriteUserFile, which goes through a temporary file and a rename. On success it calls Bench_->ChipFileEdited, and on failure it shows kChipListNotSaved. Port1Click and SerialOff1Click call ShowPortOpened with the result of ChangePort or SerialOn. Contents1Click refuses while Timer1 is active. All of this is window code deciding things the workbench should own.

I want the workbench to hand the window the chip file's lines, or nothing after it has shown the missing-file error itself. It should also take edited lines and save them, with the same write-then-rename path, the same error text, and ChipFileEdited only when the write succeeds. The two message constants then move with that code. It should read the path through its own ChipFilePath, which falls back to the places when no path is set. The command line can then stop picking its own chip file and set one only for --cid. Contents1Click should ask the bench whether it is at rest, not read the form's timer. The workbench knows whether a board wait is running, and the timer is only a detail of the window.

When I stop calling ShowPortOpened from the form, I need to check that the port state is still shown. Probably ChangePort and SerialOn should report it through the view. I must confirm that before I remove the calls, or the label stops updating. DisableUserButtons and the ComLabel enabling stay in the window.

For edge cases, a missing chip file must still show the error and must not open the editor. A failed save must leave the old file and the loaded chip list as they are, with no reload. The directory change back to the hex file's folder and SetStatus(kReady) should still run on every path. Tests should check these things: the missing-file error, that a failed write skips ChipFileEdited, that a successful write calls it, and that help is refused while the bench is busy.